The calculation engine writes magic status numbers (99 while running, 0 afterwards) into the shared program state, overwriting whatever the window set. The engine should only report whether a run is in progress. The preview and invert settings should read as plain values.

Today `RunningScope` does several things when a run starts. It records the start time, clears `StopRequested`, sets `Running`, sets `StatusCode` to 99 and calls `ShowRunning(true)`. On teardown it resets `StatusCode` to 0, hides the running display and clears `Running`. The 99 adds nothing beyond `Running`. The reset to 0 overwrites whatever status the UI had chosen. The window now owns that code itself and sets `StatusReady` at creation, so I am dropping both writes. I am not swapping in a named constant, because that would keep the headless engine tied to a UI concept. `Running` and the display calls stay as they are.

The same cleanup turns the `FractalParams` accessors into plain fields. The pixel writer now reads `params.Inverted` and `RunCalculation` reads `Params.Preview` directly. Anything that still reads `StatusCode` during a run, probably the form's timer or its close check, still needs a look. The run tests no longer assert on `StatusCode`. They use the renamed `ParamFields` members `Preview` and `Inverted`. They should still confirm that `Running` is false after both a completed run and a write error, and that the display log reads running then idle. They should also confirm that an inverted run writes the same file for every thread count.